The company settings screen (empresa, logotipo and banco sections) still treats the company as loose JSON. It has its own private helper for reading text fields from the edit copy, and a near-identical one lives in the edit-copy rules. Saving sends an untyped JSON patch to the tenant service. Company records are now typed, and the tenant service should receive typed changes that touch only what the screen edits: identity, tax, logo and bank. The screen should read copy fields the same way as the rest of the client, with no duplicated helpers. What the user sees and does must not change.

Today this screen reads every text value from the edit copy through a file-local `str(o, key)`. It returns the string when the key exists and holds a string, and an empty string in every other case. The cash-VAT switch reads `copy.value("cashVat", false)`. On save, `copyPost` hands `patchFromCopy(d.copy)` to `TenantService::update`, which is a JSON patch. The edit-copy rules keep a second `str` that also guards against non-objects. The two helpers have drifted apart, which is the kind of duplication that leads to subtle differences in behaviour.

Two things drive this work. The company record is becoming a typed `companies::Company`. `copyFromRecord` will build the copy from `identity`, `tax`, `bank` and `logoUrl` fields rather than pick keys out of a JSON tenant. Once the record is typed, a JSON patch no longer suits `update`, so the edit-copy side will produce a typed set of changes, and this screen has to pass that along instead. The other driver is the string-reading helper itself. It belongs in one shared core header, which I'll include here and in the edit-copy rules, and the two local copies go away.

I could keep the local `str` and only swap the save call, but that keeps two definitions of "read a text field" that already differ on non-object input. I could also convert the copy into a `Company` inside the screen and read typed fields, but the screen works on the draft copy, which is deliberately a flat JSON form model. Every field partial and out-of-band refresh renders from `d.copy`. So the copy stays JSON, reading from it goes through the shared helpers, and typing happens only at the boundary where the draft becomes changes to the service.

For edge cases, the text reader must keep returning an empty string for a missing or non-string key. Much of the logic depends on that: `bankNotice` treats an empty `bankName`, `accountNumber` or `iban` as incomplete, `logoPreview` shows its empty state when `logoUrl` is empty, and `taxKind` and the `selected` option compare against the tax code. For the cash-VAT flag I'd rather use a shared boolean reader than `value()`, because `value()` throws when the key holds something that isn't a boolean. I'll check that the shared reader treats a missing or non-boolean `cashVat` as false. `draftRefresh` compares the posted `ivaTipo` against `taxKind` of the copy's tax code, and that comparison must behave exactly as before.

Outside this file, the edit-copy rules need the same include and the switch to the shared reader. `copyFromRecord` takes the typed record, and the patch builder is replaced by the typed-changes builder. Any other callers of `copyFromRecord` or the old patch function need a look. The demo and store tests, which now work with typed companies, move with it.

Tests should pin down what the typed changes carry. The legal name passes through. The NIF is trimmed. A code such as M04 maps to the exclusion regime and forces cash VAT off, while M00 maps to simplified. An emptied website or logo counts as cleared. An empty account number is left out of the bank changes. The brand, modules, tax rates, print and currency are never touched by this screen.